The parameterised level-meter test carries more commentary than it needs. The file header lists every case that the row names already spell out. Some remarks restate what the assertion or the row name beside them already says. The row struct spreads one-line notes across separate lines. Readers have to skim past prose that duplicates the code, and it is likely to drift from the table as rows change. I want the comments cut to what a reader cannot get from the names and values themselves. The test data and the checks must stay exactly as they are.

The test reads one buffer per row of TLevelRow and checks the point count, the left and right bar heights, the first and last waveform points, and the midpoint's X. The header comment lists waveform points, peaks and bar heights, full scale, silence and a short buffer. That list repeats the row names: FullScale8BitStereoFillsBothBars, Silent16BitIsAFlatLineAndWhiteBars, NegativeFullScale16BitMonoInAShortBuffer and the others. The comment above the short-buffer row says "fewer frames than columns", which its name already carries. The comment about the lower edge mirroring the upper one sits directly over an expectation that compares the back point with 50 - row.UpperY, so the code says it already. I reduce the header to one line saying the test reads one buffer in every sample format, and I drop the two restating comments.

In the struct, Points, LeftBar/RightBar and UpperY each have their own note. The notes say "meter 100 wide and 50 high", "bars 100 high" and "the first column". UpperY is an int like the bar fields. I fold it into the same declaration as LeftBar and RightBar and give that line one comment covering both the 100-high bars and the first column's top. The Frame note becomes simply "Frames times", and the trailing comments line up. Moving UpperY keeps the field order the same: LeftBar, RightBar, then UpperY, with Points still before them. So every aggregate initialiser in INSTANTIATE_TEST_SUITE_P still binds the same values to the same fields. That is the one thing I check carefully.

No values, assertions or row names change. No new test is needed. The existing five rows should pass exactly as before, and that is the whole check.